The X11 test that runs the welcome panel under picom and checks that it darkens nothing outside itself is unreliable. picom takes the compositing selection before it draws its first frame. In that gap the X server still draws each window itself, with no shadow, so the test can pass without picom drawing anything. The test should only run its checks once picom is actually compositing. If picom never starts drawing on this X server, the test should be skipped, not passed.

Right now the test starts picom, waits up to 10s for the selection to be owned, and then goes straight on to build the OnboardingFlow and look at pixels. Owning the selection does not mean picom has painted anything. Until it does, the server paints windows directly with no shadow. A "nothing darkened outside the panel" check taken then passes trivially. So the check says nothing about the shadow work happening elsewhere: FloatingPanelWindow now marks itself shadowless in showEvent when translucent, and markShadowless also sets zero _GTK_FRAME_EXTENTS so picom's shipped settings skip the shadow.

I need a sign that only picom can produce. I'll map a small override-redirect probe at the root origin with a magenta background and set _NET_WM_WINDOW_OPACITY to about half (0x7FFFFFFF). Then I'll poll the pixel at (10,10). Without compositing, the green channel reads 0x00, pure magenta. Once picom blends the probe over the desktop, green lands somewhere in the middle. I accept anything between 0x20 and 0x70 rather than an exact value, because the desktop underneath is unknown.

I use waitFor with the same 10s bound as the selection wait. The probe is destroyed before the panel appears, so it cannot spoil the later pixel checks. If blending never shows up, the test skips with a message saying picom does not draw here, matching how the other environment problems are handled. The code needs X11/Xatom.h for XA_CARDINAL.